Two places build an off-screen plain surface with the same hand-written steps: the windowed back buffer in DisplayDevice and ImageSurface::Create. Both leave the pixel format unset and null the surface on failure. Keeping the two copies in step is error-prone. One shared way of making such a surface is wanted, with no change in behaviour.

DisplayDevice::CreateWindowedSurfaces and ImageSurface::Create each fill the description the same way. They reset it with DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH, copy height and width, set the caps, call CreateSurface and set surface to null on failure. Only the caps differ: the device passes DDSCAPS_OFFSCREENPLAIN | DDSCAPS_VIDEOMEMORY, the image surface passes its caller's caps or'ed with DDSCAPS_OFFSCREENPLAIN. Both classes already use SurfaceBase's surfaceDesc, ResetSurfaceDesc, width, height and surface. So I'll put one protected helper in SurfaceBase that takes the DirectDraw object and the caps and returns the HRESULT.

I return the HRESULT and not a bool so each caller keeps its own FAILED check and its own cleanup. The device still releases the clipper, primary and DirectDraw on failure; the image surface returns 0. The helper itself nulls surface on failure, so neither caller needs that step. No pixel format is ever set, so the surface still takes the display's format. The existing test that off-screen surfaces take the display pixel format should still pass.